The clock shows all of its text in English, whatever language the desktop uses, and the user has no way to pick a different one. Wanted: the user can choose a display language in the settings, with following the desktop as the default, and the choice is kept between runs. Messages about an unreadable settings file should also appear in that language.

The settings table in keys() lists each stored value with its number, its control and its default. A language choice needs its own entry there. I add a text key tied to a new ComboBoxLanguage on the notebook, number 54, with the default "Follow the desktop", so a missing entry means the desktop language. The key name lives in language_choice.h. Startup reads that key straight from the profile file before the windows exist, so both places need to share one name. keptFileNote builds its sentence by joining kSettingsFile, fixed phrases and loadProblem(). A translator cannot reorder pieces joined like that. So I turn each case, too large and cannot be read, into one whole sentence marked with KV_TR, with %1 and %2 filled in by fillPattern. The file name and the problem then sit wherever the language needs them. The city list note gets the same treatment.

Edge cases: the default text is itself the "follow the desktop" value. languageCode probably has to map that text, and an empty value, to the desktop language. It probably also has to handle unknown names, which still needs checking. Tests should pin down three things. A fresh profile stores and shows "Follow the desktop". The language key round-trips through save and load. keptFileNote, under the untranslated language, still yields the same English sentences as before for both outcomes.